When an item-notification handler frees the inventory, drops items, or reads the inventory again while a Collect or DropCollectedItem call is still running, those operations cannot reliably tell what happened once the handler returns. The "was the inventory freed?" and "is the item still collected?" checks after the handler can then be wrong or touch a freed inventory. Handlers must be able to do any of these things safely during added, extracted and removed notifications. Code outside the inventory that calls NotifyItem directly must keep working exactly as it does now.

NotifyItem returns early when OnItemNotify is unset. Otherwise it opens a TInventoryTurn on the inventory and calls the handler. Collect and both DropCollectedItem overloads already hold their own turn, and after the handler returns they ask turn.Freeing() and StillCollected(this, ...) to decide whether to return the item, return nullptr, Retire it or stop. Because they go through NotifyItem, the handler runs inside a second, nested turn. I haven't confirmed how TInventoryTurn handles nesting, but it is probably the inner turn that sees the handler free the inventory and acts on it when it closes. The outer turn then either misses the free or runs its checks on an inventory that is already gone. Either way, the "handler may free what it likes" comments in these methods don't hold.

I won't rework TInventoryTurn to support nesting. The simpler fix is a private TellItem that only calls OnItemNotify if it is set, with no turn of its own. Collect and the two DropCollectedItem paths will call it, so the handler runs under the single turn they already own. NotifyItem stays the public entry: it keeps its early return, opens its turn, and delegates to TellItem. TellItem checks OnItemNotify again rather than assuming it is set. This matters in the bulk drop loop, which calls it even when told is false. The declaration goes in the class's private section with a note that it is for operations that hold the turn already.

Tests should cover a handler that frees the inventory on cnAdded, so Collect returns nullptr and doesn't crash. They should also cover a handler that frees it on cnExtracted and on cnRemoved, and drop-all with a handler that drops the following items. Finally, a direct NotifyItem call from outside should still get its own turn.